In the running program, the setup dialog's "Save" and "Quit" buttons do nothing when clicked. Save should write what the learner typed into qbx.txt, show the restart notice and end the program. Quit should put the saved lists back into the boxes and hide the dialog. The dialog should also open over the main window instead of wherever the platform puts it. Separately, the GUI tests should confirm that the Japanese font names on the controls resolve to the installed IPA metric twins, so layouts match. Without these, settings cannot be changed from the GUI.

Today `Gui::WireForm3` only installs `onWindowEvent`. Deactivation dispatches `form3::Form_LostFocus`, and a close through the window frame hides the dialog while its controls keep their values. No click handler exists, so pressing Command1 or Command2 never reaches program logic. I'm adding an `onClick` that routes "Command1", "Command2" and "Command3" through `Dispatch` to the matching `form3::` handlers. In `Gui::Load` I'm also placing form3 at the main window's top-left plus 24,24 on each axis.

I want the tests to press real widgets with QTest rather than call `Command1_Click` directly. A model-level test would pass even if the wiring or the widget-to-model sync were broken, and those two are exactly what is missing. For Save, I move the word list's cursor to the end, press Return and type "enew". I select the mode box and type "10", then click Check2. Clicking Check2 should clear that box, and since a cleared box makes the count negative, the test-database count should be written as -1 while the word count stays positive at 4. The host must receive the exact restart message, and `g->ended()` must be true. The file bytes are pinned in full: " 4 \r\n-1 \r\neword\r\nefix\r\netrain\r\nenew\r\nptest\r\n 10 \r\n 0 \r\n 30 \r\nEOF\r\n". This covers CRLF endings, the number padding, the 30 from the wait option and the trailing EOF line. The " 0 " is probably the auto-fix value from Check3 in the fixture's starting state. I should confirm that before trusting it.

For Quit, I select all in the list and type "scribble", then check that `p.Form3.Text1.text` already equals "scribble", which proves the edits reach the model as they happen. After clicking Command2, the dialog must be hidden and the list must read "\neword\nefix\netrain" again. The leading newline is expected. `ExtractList` assumes the stored text opens with a line break, and the widget seems to show "\n" where the model holds "\r\n". That conversion lives in the sync code and still needs a look to be sure it holds both ways.

For fonts, the family name on Command2 must stay the Japanese name. `QFontInfo`, however, should resolve it to "IPAPGothic", and `gui::ToQFont` with the non-proportional name should resolve to "IPAGothic". This confirms the substitution in Fonts.h is registered under the offscreen platform. The test file needs `QFontInfo` and `QTextCursor` included.

Save's refusals are left to model-level tests, not clicked through here: too many names, a mode outside the 16-bit range, and a failed atomic write. Each of these should leave memory and the file unchanged. The startup tests elsewhere also move, because with auto-fix on the fix patch now runs at load.